Writing attributes during an integrity scan takes more time than it should. Each value written pays to build a fresh attribute record and to trim the attribute name again, and that costs more than the database insert. A scanner writes the same few names over and over. Scans should write attribute rows noticeably faster, with identical stored data.

Right now WriteAttribute builds a local CSqlAttribute on every call and sets m_name from TrimAttributeName(name). Then it fills in value, friendly value and internal value and inserts one row per entity id. When a scan writes many values, constructing that record each time costs more than the SQLInsert itself. The trim also gets redone for names the scanner already wrote a moment ago. My fix is to keep one CSqlAttribute as a member, m_attributeRow, and have WriteAttribute reuse it. I also cache the trimmed name per incoming name in a small vector of pairs that I search linearly. A scanner only uses about a dozen names, so a plain scan of the vector is cheap, and a map would cost about the same.

The header needs the new members and a StoredAttributeName declaration. Reusing the record means every field it writes must be set again on each call, or a value from the previous row will leak into the next one. I still need to check that the empty-friendly and empty-internal paths set their NULL flags on every call and do not rely on a fresh record's defaults. StoredAttributeName returns a reference into the vector, and a later emplace_back can reallocate it. That is fine only because the caller copies the string into m_name straight away. A test should write a row with friendly and internal values, then a row without them, and check that the second row stores NULLs. It should also check that the stored names match TrimAttributeName.